The pause's terminal handling has two routines that do the same job. The signal handlers for ending and stopping signals use one to hand the terminal back, and the normal end of a pause uses the other, so the two could drift apart. I want one way to put the terminal back, used by every path, and it must stay callable from a signal handler. Turning a take's outcome into the pause's status is also spelled out by hand in several places. A stop that came before a pause, for example at a question, should still leave the prompt shown once, with the terminal taken again.

Today `GiveTerminalBack` does two things: if `pause_state.holding` is set and the process is in the foreground, it calls `tcsetattr` with the saved settings, and it clears `holding`. `OnEndingSignal` and `OnStop` both call it. The normal end of `Pause` calls `RestoreTerminal` instead. That is two routines for one job, and only one of them is exercised outside a signal. I plan to make both handlers call `RestoreTerminal` and delete `GiveTerminalBack`. Before I do, I need to confirm that `RestoreTerminal` checks the same things (holding, foreground) and touches only async-signal-safe calls. I'll put a comment on `OnEndingSignal` stating that requirement, so no one later adds a write or an allocation to it.

Next, the mapping from `Take` to `Status`. `StatusOf` already sends `kReadFailed` and `kNoMemory` to their statuses, and everything else presumably to `kDone`. Yet `AwaitKey` checks `kEnded` by hand before calling it, and `Pause` lists the two failure values twice. I'll give `StatusOf` a one-line comment saying "done unless the take failed". The callers then just test `StatusOf(take) != Status::kDone`, or return it directly when the take was not quiet. This keeps behaviour the same only if `kEnded` (and `kQuiet`) really fall through to `kDone`, so I'll check the tail of that ternary. The benefit is that a new failure kind in `Take` then needs one edit, not three.

Then there is `continued`. `Pause` currently zeroes `pause_state.continued` before taking the terminal, which throws away any stop that happened since the last pause. I'd rather consume it once, after `TakeTerminal` and the first `TakeWhileComing`. A stop at a question, or one just now, then leads to the same result: the flag is cleared, and the terminal is retaken if we are in the foreground, before the prompt goes out. Clearing it there also means `AwaitKey` should not see a stale flag from an earlier stop. I still need to look at how `AwaitKey` reacts to `continued`, to make sure the prompt is shown once and not repeated.

Some edge cases. If a stop lands while the terminal is not held, `RestoreTerminal` has to be a no-op rather than write stale settings. If `SIGCONT` arrives while we are in the background, the `InForeground` guard leaves the terminal alone. I also need to check that `OnStop`'s `errno` save is still enough once the handler calls a different routine.

Elsewhere, the console side's `Pause` handling of `line_open` is being adjusted, and that interacts with which statuses come back here. A test should pin down four things. Killing the program mid-pause leaves the terminal in canonical mode with echo on. Stopping at a question and resuming before a pause shows the prompt exactly once, with echo off. A read failure during the first take returns `kReadFailed` without printing the prompt. Input that ends during the deliberate-delay window returns `kDone`.